The search always uses a fixed budget of 999,999 placements, so callers such as fuzzing cannot make solving give up sooner. SolvePuzzle should accept a lower placement budget and default to today's limit. A budget below 1 should be rejected.

Today SolvePuzzle builds a function-local static DigitBitTable from MakeDigitBit, which uses std::pow. It hands that table by reference to Search, and the Search compares SearchCount against the class constant PlacementLimit. So the budget cannot be changed per call, and every caller has to own a DigitBitTable that outlives the search. My plan is to make the table a compile-time constant built from BitOf, so the search cannot see it unbuilt. The budget then becomes a Search constructor argument defaulting to DefaultPlacementLimit, and SolvePuzzle passes it through.

Search should throw std::invalid_argument for a budget below 1. A zero or negative budget would otherwise behave oddly, because the first placement would already meet it. The existing rule stays: the placement that reaches the budget gives up even if it fills the board. The callers in tests and benchmarks need updating. Tests should pin down the default of 999,999 and the empty board's boundary: 82 solves, 81 gives up with the board full, and 80 gives up with 80 digits placed. They should also check that SolvePuzzle gives GaveUp with a budget of 1, and that it throws for 0 or -5.